The main window's title bar has menu, settings and maximise buttons, but the window ignores them. Only minimise and close work. Several things are missing as a result. There is no main menu for choosing the language, opening the log folder, reaching the user guide, FAQ and support pages, sending feedback, checking for updates, or viewing About. Settings cannot be opened from the title bar, and the window never maximises. Switching the language does not update the window, the status bar never shows the total bytes cleaned, and there is no update check at start-up. All of this should work, and it should stay testable without real modal loops.

Right now the MainWindow constructor connects only the title bar's minimizeRequested and closeRequested. The title bar also emits maximizeRestoreRequested, menuRequested and settingsRequested, and nothing listens to them, so those buttons are dead. There is a public retranslateUi that resets the window title and retranslates the title bar and status bar. Nothing connects it to LanguageManager::languageChanged, so a language switch probably only takes effect where some other code calls it. The status bar's cleaned-bytes total is never set from the StatsTotalCleanedBytes setting either.

I want the window to own these commands itself. The main menu gets built fresh each time it opens. It has a Language submenu with one exclusive, checkable action per entry in LanguageManager::availableLanguages(), and the current language is checked. Choosing an entry calls setLanguage only when the code differs from the current one. After that come Show Log Folder, the three support pages opened from CurrentSupportAddresses(), Feedback, Check for Updates and About. The log folder is the "logs" directory under the resolved app-data directory. It is created with mkpath first so that opening it never fails on a missing folder. The menu is anchored under the TitleBarMenuButton if that button can be found, and falls back to a point near the right end of the title bar if not. The menu is deleted once it has run.

Modal loops are the hard part for tests and for screenshot generation. The window already injects a NoteShower for the scan-in-progress box, so I follow that pattern. I add a MenuRunner that defaults to QMenu::exec, and a DialogRunner that defaults to QDialog::exec. The settings, feedback and about dialogs all go through the DialogRunner. A screenshot routine can then pop up the menu and its language submenu, grab both, and hide them without blocking. Exposing showMainMenu and the other commands as public methods lets callers drive them directly.

Settings can be opened from two places. From the title bar, the dialog just runs. From the home page, the home page needs the new file-type filters afterwards. The window has no direct reference to that page, so I add a HomeFilterMasksSink callback that receives the local and cloud masks read back from the settings. A stored mask of 0 or less means all files and is passed on as 1. Maximise toggles between showNormal and showMaximized and then syncs the title bar's icon state.

Retranslation has an ordering trap. TitleBarWidget::retranslateUi writes the fixed product name into its label, so the window title has to be applied again after it runs. To make that possible, the title bar gets a setTitle method, and updateWindowTitle sets both the window title and the label. The start-up update check must run once, after the window is first shown, and without blocking the show. So showEvent sets a flag and queues runStartupUpdateCheck with a zero-delay single shot. The check only runs if the support controller is initialized and has an updater, and it passes false so it stays quiet. The manual menu entry passes true. The controller is created early in the constructor and initialized after the signal connections.

Tests should pin down several things: the menu's order and texts, and the checked language; that choosing the current language does nothing; that opening settings from the home page delivers the masks, with non-positive values mapped to 1; that maximise toggling keeps the title bar in sync; that the title survives a language change; and that repeated show events queue the update check only once. The screenshot table also gains main-menu, about and feedback entries.